The sample campaign's mining-barge tests no longer match the sample sources. The zones now reference more enemy kinds than the test fixture loads: minelayer, mine, dronecarrier, beacondrone, crusher, interdictor, megabomb and spiral. The tests also rely on zone 0 sending no barge, a fact the sample data should not have to keep. The sample barge tests should load the enemies the zones actually use and describe barges in every zone from 1 on. The behaviour of a zone without a barge must still be covered, in a way that does not depend on the sample campaign's layout.

The fixture's SetUp reads a fixed set of enemy sources from data-src/enemies: drone, fighter, barge, carrier and the five boss files. It strips each spriteFile line, because the test world draws nothing, and asserts each text is non-empty. The zones themselves come from the sample sources too. Once the sample zones refer to minelayer, mine, dronecarrier, beacondrone, crusher, interdictor, megabomb and spiral, a scene built from the short list probably cannot resolve those enemies. The fix here is to extend the list to match. The same regex strip and empty check apply to each new name, so a missing file still fails loudly with its name.

Two tests tie themselves to zone 0 of the sample campaign. SurvivalGroupsOfAZoneWithoutABargeComeAtOnce expects zone 0 to have exactly three attack groups and to form all three within three ten-minute steps while miningPresent stays false. ZoneZeroWithoutABargeShowsItsBossNodeAtTheFirstCheck expects CountMiningBargesLeft to be 0 for zone 0. It also expects CheckFixedResources to set ZONE_FLAG_BOSS_NODE_SHOWN and no "bossnode.barges.z0" record to be met. Both are claims about how the sample zone is authored, not about the barge mechanism. As the sample grows they break for reasons that have nothing to do with barges. I could keep patching the group count and hope zone 0 stays barge-free. Instead I am moving both behaviours out of this file.

The no-barge rules are engine behaviour, so they belong with the other ZoneGroups tests, which build a synthetic zone with MakeZoneText and SZoneSpec::MakeStart. There the zone's lack of a barge is fixed by the test itself. The boss-node test carries over almost verbatim: InitNodeState, the count of zero, the flag hidden before the first CheckFixedResources and shown after, and no met record. The survival test needs more setup because it can no longer use StartSurvivalAwayFromTheBase from this fixture. It sets run.survival and moves to a node away from the base with SetCurrentNode(13). It also clears every parked group, so the count starts from nothing. After that it activates wave 0, runs three steps ten minutes apart, and counts the used parked groups at node 1. That file then needs the ScopedMetRecord and Game headers.

In this file, the header comment should drop the zone-0 sentences. It should say that in each zone from 1 on the barge's group forms first at the enemy base. It should also say the boss node stays hidden while a barge is still to come or at work, and shows once the last barge is destroyed. "The last" matters if a zone can hold more than one barge. The surviving tests here still cover barge-first formation, the boss node waiting on barges, and survival groups waiting until the run has seen a barge. They probably need no change beyond the new enemy list, though I should rerun them against the updated sample zones.

The relocated survival test should pin the exact count of formed groups and the fact that miningPresent is never set. The boss-node test should check both sides of the first check, hidden before and shown after. Without the "before" check, a zone that shows its boss node too early would pass unnoticed.